The print-all test for the print panel checks only some lines of each printed page: a line count, the heading, the column number, the site, the "Time" line, the time rows, and the last two rows. Several blank separator lines are never checked, such as those between the heading lines and the one before the final rows. A stray or missing blank line in the page layout could therefore slip through. When the test fails, it names only an index. I want the whole text of each page compared line by line, while keeping the existing font-size and bold checks.

Today `printAll` walks the three recorded pages and asserts that each has 15 + 2 + 19 * 2 + 4 lines. It checks that the first eight lines are empty, then picks out lines 8, 10, 12, 14 and 16 by index. For rows 4 to 22 it checks the line at 18 + 2 * (r - 4) and the blank just before it. Rows 23 and 24 are checked at indices 56 and 58. The blanks at indices 9, 11, 13 and 15 are never looked at, and neither are those at 55 and 57. The test only holds because the count happens to match. A layout bug that moves a blank line while keeping the total unchanged would pass.

I would rather build the full expected page as a list of strings and compare it in one go against the texts pulled out of `lines`. That pins every line, blanks included, and makes the count implicit. A mismatch also makes `QCOMPARE` of two `QStringList`s report the differing entry. The expected list starts with eight empty strings. After them come the heading, then, each after a blank, the column number at 26 blanks, the site at 22, the "Time" line and row 3 at 30 blanks. Then for rows 4 through 24 it has a blank followed by the row line. Rows up to 22 carry 14 blanks, the grid's time text from `TextMatrix(r, 0)` and 7 blanks. Rows 23 and 24 have just 30 blanks. Folding the last two rows into the same loop removes the separate index-56 and index-58 special cases. The total is still 17 + 21 * 2, the same 59 as before.

Starting the list with eight empty entries relies on the sized `QStringList` constructor filling with default strings. I should confirm that builds with the Qt version the project uses. If it does not, appending eight empty strings does the same job.

The spot checks that "08:00 AM " sits at index 18 and "05:00 PM " at index 54 are worth keeping. They tie the grid's first and last time values to a fixed position, which the generic `TextMatrix` loop does not. The formatting checks stay in the test: 14-point bold heading, 12 point for the column number and "Time" lines, and 9-point bold for row 3. I can collapse each into a single `QVERIFY`. That loses the actual-versus-expected value in the failure message. It is an acceptable trade for this, since the text comparison now carries most of the weight.

The trailing check that the grid's current row ends at 24 is unaffected. What the test should pin down after this is exact page text, including every separator. It should also keep pinning the two anchor times and the font attributes of the heading, column-header and row lines.